Across the settings tests the graphics interface is written as a bare number: 0 for OpenGL, 1 for Direct3D 8, 2 for default, 3 for Direct3D 9, 4 for no choice, 5 for Direct3D 8 chosen by option. A reader has to remember or look up what each digit means, and nothing ties a test's 3 to the 3 the production code uses. I want the tests to refer to the interfaces by name, with the same stored values and behaviour, so the intent of each case is obvious. Deliberately invalid codes should stay visibly raw.

Right now the user settings tests set and check `driver` and `_driver` with literals. `unusual_options()` uses 3. The version-0 case uses 1. Every fallback after a bad or short header expects 4, paired with res 5 and stype 3. The earliest-directory test expects 0. The unopenable-file test starts at 0 and expects 3 from the auxiliary file. The save test writes `256 + 3` to show that only the low 8 bits travel. Config document, display record, argument scanning and run tests use the same digits. Nothing in any of these files says which interface a number stands for.

The root problem is a missing shared vocabulary. The codes are a small closed set the production code already branches on: the config writer maps them to vexagl, vexadx8, vexadx9 or nothing, and the registry record writes "1", "9", "10" or "0". Tests that repeat the integers can't be checked by eye against that mapping. I'll give each code a name in a small header under settings, `settings/graphics_api.h`, and have every test include it. The names are kGraphicsApiOpenGL, kGraphicsApiDirect3D8, kGraphicsApiDefault, kGraphicsApiDirect3D9, kGraphicsApiNone and kGraphicsApiDirect3D8Chosen. The values stay exactly the same, so the saved bytes, the fixtures and the expected traces are untouched.

One alternative is a scoped enum. But `_driver` is an int32 in the settings, and `SavedOptions::driver` is a single byte. The tests also deliberately push 200, 6, -1 and 256+3 through these fields. A scoped enum would force casts at every use and make those out-of-range cases awkward. Plain integral constants slot into the existing fields with no conversions. They also let the invalid values stay as literals, which is exactly where a reader should see "not a real code". In the display record cases I'll label 6 and -1 with a comment saying they are no code, and I'll keep 200 as "unknown interface".

Some edge cases need care. `256 + kGraphicsApiDirect3D9` still has to show truncation to the low byte, so I'll write it as that sum rather than as a folded number. The fallback triple in the user settings tests keeps res 5 and stype 3 as literals, since only the driver gets a name here. In the run test, the saved-driver column was a bool plus a uint8. Using `std::optional<std::int32_t>` with `std::nullopt` for "no file" removes the meaningless 0 that filled the slot when no file existed. It does need an explicit cast to `std::uint8_t` when the value is stored into `SavedOptions`. Local aliases such as `dx9` and `opengl` keep that table readable.

Beyond the user settings test, the config document, display record and run tests need the include, and they and the argument scanning test all need the same swap. The argument scanning test needs the names to be reachable too; that file shows no new include, so it probably gets them through an existing header, and I should check that. The production code that compares against these numbers should probably move onto the names as well. That still needs a look, since the tests only stay meaningful if both sides agree.

The tests should keep pinning down the same behaviour, now under readable names. Each fallback path yields kGraphicsApiNone. The auxiliary file delivers kGraphicsApiDirect3D9. Only the low 8 bits of `_driver` are saved. Each named interface maps to its config line and registry value, and each command-line option maps to its code, with the later of -OGL and -DX9 winning.